When a host feeds the plugin finite but enormous samples, such as values near the largest float, the output can overflow to infinity or NaN. This holds for every output format (stereo, 7.1.4, 9.1.6, third-order ambisonic), whether the plugin processes or is bypassed, and the reverb tail can carry the damage on long after the burst. Non-finite input is already treated as silence. Finite input of any size should also always give a finite output and tail, so one bad buffer cannot poison the stream.

Right now both processAmbisonicChunk and processStereoChunk pass each input sample through finiteOrZero before it goes to the engine, the output stage or the bypass crossfade. That turns NaN and infinity into zero, but a finite value like std::numeric_limits<float>::max() goes through unchanged. Once it is summed, mixed or convolved with the room, it overflows to infinity. The dry path has the same problem, because it is scaled by smoothedBypass and smoothedGain.

The fix I want is to replace finiteOrZero at those entry points with boundedInput, which still zeroes non-finite values and also clamps finite ones to ±1e6, 120 dB above full scale. I considered guarding the output instead, but then overflow inside the room's state could keep the tail broken. Limiting at the entry means the engine never holds a value it cannot sum safely. The engine test should check that huge input renders bit-identically to the same input pre-clamped to ±1e6, with both wet and send outputs finite. Since a room that amplifies heavily could still overflow a ±1e6 input, the IR reader should also reject impulses whose peak is above maxImpulsePeak.

At the processor level, I'll write a test that goes through stereo, 7.1.4, 9.1.6 and third-order ambisonic outputs, with bypass off and on and hoaStereo off and on, and with lfeGain at 0. It puts eight alternating ±max samples into block 2 and runs 100 blocks of 512, so the tail is covered. It asserts that every sample on every channel stays finite, and each failure message should report the format, the settings, the block, the channel and the sample index.